The tool-bar builder window does not close when the user presses Escape. Some other small windows in the editor are getting the same behaviour in the same pass. Users expect Escape to dismiss a dialog-like builder window, and it is awkward to have to reach for the close button every time. Escape in the tool-bar builder should close it just as the window's close button does.

OpenToolBarBuilder sets the starting gadget states: StandardIconOption on, InsertButton and DeleteButton disabled. It then marks ToolBarBuilderWindow sticky and returns. Nothing binds a key to the window, so Escape does nothing. The menu builder, the status-bar builder, the About window and the code viewer are getting the same treatment through pb::EscapeClosesWindow, which comes from platform/keys.h. Using that one call keeps the fix consistent, and it is better than writing key handling for each window. In the About window, its loop tests pb::EventClosesWindow(event, Window). That suggests Escape comes out as the same close event the close button sends, so the builder's existing close path should handle it with no new case. I still need to confirm how the builder's event loop reacts to a close event.

I make the call just before StickyWindow, once every gadget exists. I also add the keys.h include, and while I am there I sort the model/ includes into alphabetical order among the rest. The long ApplyFormBar call in ApplyToolBarRows gets rewrapped, with no change in behaviour. I am not adding Return-in-field handling here, unlike the menu builder. A test should check that Escape in the tool-bar builder closes it just as the close button does, and that Escape in other windows still does what it did before.